Drawing a plot whose settings give a zero width or height produces an unreliable image size. The pixel size is not clamped, so out-of-range values get cast straight to int. An empty plot should come out as a null image, and the bitmap size test should cover that case.

Today ScaledPixels rounds units times scale with nearbyint, halves going to even, and casts the result straight to int. A zero, negative or NaN product, or one too large for an int, is not clamped. I plan to make non-positive or NaN results return 0 and to cap large values at INT_MAX. With a zero dimension, DrawToBitmap should then leave a null image, and a null QImage reports a 0 by 0 size. Exactly how DrawToBitmap handles a zero dimension still needs a look.

In the PixelSizeRoundsHalvesToEven table I add a case with width 0, height 150 and scale 1, and expect a 0 by 0 image. The format check has to be guarded with isNull, because a null image has no ARGB32_Premultiplied format. The other rows keep pinning down the halves-to-even rounding.